The standin's control channel can only inject server messages with a small priority and the server's own time. Tests need to push messages carrying any real time (huge, fractional, NaN) and any exact integer priority, including bignums and negatives, and check that clients receive those values unchanged.

Today the header comment documents `inject TO PRIORITY TEXT` only. That command takes its priority as a plain parsed integer, and the message time is presumably the simulated clock. So I cannot exercise how GETMESSAGES and LOGIN echo odd values like +nan.0, 1e300 or 99999999999999999999999. I'll add a `message TO TIME PRIORITY TEXT` command and document it next to `inject`. It reads TIME and PRIORITY in the data syntax through sexpr_read, so each keeps its exact written form: 1765699200000.0 stays inexact and bignums stay exact. The mailbox still orders by the server's clock, as the comment says, so ordering does not depend on the wild time values.

Edge cases for the test to cover: too few words, a non-numeric time, a non-integer or string priority, and an unbalanced paren should each give the usage error. An unknown recipient should give ok 0. The usage list in kUsage needs the new name too.